The statement tests currently carry a check of where an Execute failure goes. It covers three cases: a 0 answer to a caller with neither frame nor handler, a condition raised into the caller's frame, and a condition passed to a handler. Coverage of how every operation's failure reaches a frame or handler should live in one place, failure_test.cpp. The statement tests should keep only the driver-refusal case, so they stay focused and don't duplicate that coverage.

The KindsAndWhereFailuresGo test in the statements file checks the statement kinds and the inter-DB statement that this driver lacks. It then goes on to exercise the failure routes with a CZqlExecStm. That statement is prepared with kInsert and bound to an integer, and its Execute fails with kZqlErrUsingClauseRequiredForDynamicParameter. The test checks that this code reaches the frame via Raised, reaches the handler's exception, and is kept on the statement's own Err(0). That block is a generic failure-routing check attached to one operation. I'm gathering those checks into failure_test.cpp, the same way Term-before-Init moves out of the sessions test with a pointer comment left behind. So here I delete that block and leave the scripted refused commit in place. The refused commit is specific to statements, because the driver's own condition has to reach the handler.

The file's header comment has to stop promising "how failures reach a caller's frame or handler". It should instead describe the driver's refusal reaching a handler and point to failure_test.cpp for the rest. I should still check that failure_test.cpp really covers Execute's three routes, including the condition staying on the statement after it reaches a handler. Otherwise this cut loses coverage. Nothing else in the test depends on the removed stm, handler or four.